UTF-8/UTF-16 conversion is written more than once: the server list parser has its own windowed UTF-8 decoder, and the package file code has its own pair of converters. They handle malformed input differently and each is tested separately. I want one shared text-conversion home in the base layer, used by both callers. The scramble header should also live in the base layer. Then fixes and edge-case rules stay in one place and cannot drift apart.

Right now the parser source defines `DecodeUtf8Prefix` with a private `Append` helper. It reads at most `max_bytes` bytes and emits at most `max_units` UTF-16 units. A sequence cut by the window end is dropped, and a surrogate pair that does not fit is dropped. The package file code separately defines `QvkUtf16ToUtf8` and `QvkUtf8ToUtf16` with their own `AppendUtf8`/`AppendUtf16`. Their malformed-input rules differ. `QvkUtf8ToUtf16` turns a truncated "\xE4\xB8" into two U+FFFD. It accepts a 0xC0 lead and then rejects the overlong result. `DecodeUtf8Prefix` treats 0xC0 as an invalid lead outright. These are two codecs for one job, and each has its own test table.

I'll move the conversion code into a shared text module in the base layer. Both the parser and the package file code will include it; `OpenStdio` then calls the shared UTF-16-to-UTF-8 function. The scramble header moves to the base layer too. Every include of it, including the one in this test, needs the new path. Other users of the old path and of the `Qvk*` converters still need a look.

In this test file, the `Utf8Decoding` table goes away, because the parser no longer declares `DecodeUtf8Prefix`. The same goes for the `QvkUtf` test and the `UpperCaseAsciiLetters` test elsewhere. Those cases should probably reappear against the shared module rather than be lost. They should pin down window truncation, the unit cap, a surrogate pair that does not fit, lone continuations, overlong forms, encoded surrogates, and lone surrogates when encoding. Where the old rules conflicted, the shared module's tests must say which behavior wins.